A log with one enormous record, such as a NOTES field of a gigabyte, freezes the conversion window for seconds at a time. Progress stops updating, and clicking Abort does nothing until the whole record has been converted and written. Such a record should no longer lock up the program. The window should keep handling its events and showing progress during the long record, and Abort should end the run promptly and quietly, with no error dialog. Handling the record should also not grow memory more than it must.

Today convertFile reads the input line by line and, for each complete record, passes reader.record() by const reference to convertRecord. convertRecord calls RecordConverter::convert on the calling thread and then hands the result to output.write. Both happen between the points where convertFile checks elapsed time against kEventIntervalMs and lets the window run. For ordinary records that is fine. For a record with a huge field, the conversion and the write each run for seconds with no chance to process events, so abortRequested_ is never set while they run. Because the record is only borrowed, the converter also has to copy it, so memory briefly holds the record twice on top of the output.

I want three things: long work must not block the window, Abort must be able to cut it short, and the record must be passed along instead of copied. For the last one, convertFile will take the record from the reader with takeRecord. convertRecord will take a QByteArray by value, and the record is moved into the converter.

For the conversion, I could make RecordConverter incremental, or have it call back into the window. Both would tie a pure transformation to the UI. Instead I will run the convert call through BackgroundCall, using a callback that updates progress, processes events and reports whether Abort was asked, at the same kEventIntervalMs rhythm. Records under 1 MiB stay synchronous, because a thread round trip for every ordinary record buys nothing. The record and its result go into a shared_ptr that the job captures. If Abort comes first, the run returns without waiting, and the call that is given up still owns everything it touches until it ends on its own. The new converted() helper returns an empty optional in that case, and convertRecord simply returns false.

Writing is the other long step. ConvertedFile::write needs to accept the same kind of callback, check it while it writes, and stop when it returns false. I have to change that function too. An abort has to come back with an empty error string, so convertRecord can tell it apart from a real failure. An aborted write leaves a cut-off record and ends the run with no "Error loading ADIF record" dialog. A real error still shows the dialog as before.

The callback, handleEventsInLongWork, needs progress to show. So convertFile will store bytesTotal_ once and update bytesDone_ from reader.bytesRead() after each readLine, and the callback passes both to showLatest. The header gets the new members, the optional include and the BackgroundCall object. Because calls_ is a member, its lifetime should probably be checked against a job that is still running when the run object goes away.

A benchmark should build a log whose first record has a huge NOTES field, with the field size adjustable. It should run the program once to the end and once with Abort clicked shortly after start. It should measure memory growth, the time from Abort to the end of the run, and the longest gap a 10 ms timer sees, since that gap is how long Abort could have waited. Tests should also confirm that small records still convert to the same output, and that an aborted huge record shows no error message.